Our unit tests have built up cases that cost upkeep without guarding behaviour users rely on. The host library test file is one example. Besides checking the file dialog filter and the colours, it has two cases that only check the fake host used by other tests. They cover how that fake scripts answers and how it installs itself as the current host. I want this file to cover only the real host library behaviour, the filter and the colours. The fake should be judged by the tests that use it. The rest of the suite is getting the same trimming.

Right now tst_HostLib has four slots. fileFilter and colours run data-driven checks of real library functions. The other two only check the FakeHostLib double. doubleAnswersQuestionsInOrder feeds it scripted messageAnswers and checks the replies come back in order. It checks that an unscripted YesNo question gets No and an Ok notice gets Ok, and that all four messages are recorded, the last with its text and icon. It also checks that Call_dlg100 leaves zero alone when no digitDialog callback is set, and returns 1 and writes zero and fill back when one is set. doubleReplacesAndRestoresHost checks that building a FakeHostLib makes host() return it, and that destroying it restores the earlier host.

None of that touches HostLib's own logic. These are tests of test infrastructure living inside a production-facing test file. I could move them into a dedicated test for the fake instead. I don't think that's worth it. The fake is a small helper, and the tests that use it will probably break loudly if it stops answering or stops restoring the host. I'm dropping both slots, as I'm doing with redundant cases in the settings and geometry tests.

Several things have to go together. The two declarations under private slots must go with their definitions. If a declared slot has no definition, the build fails at link time. Once the bodies are gone, nothing in the file uses the FakeHostLib.h include or the using lumina::test::FakeHostLib declaration, so both go. TestMain.h, hostlib/HostLib.h, the QPushButton include and the using namespace lumina line stay, because the remaining tests still need them. I still need to check whether any other test relied on these two cases to document the fake's defaults. If so, a short comment on the fake is enough.

After this, the file should build with no stray slots. fileFilter and colours should run exactly as before, with their data rows unchanged. The fake itself is not edited, so its behaviour stays the same for the other tests that use it.